Boxes like the charge summary's money fields need a check on leaving that is specific to their window. Today the only leave checks are the length and number checks; a window cannot run its own test and refuse the entry. Wanted: a way to plug any check into a box's leave that behaves like the existing ones. On a refusal it should keep the fallback text, set SkipSelectAll and return the focus.

Today this file has filters for the length and number checks. NumberCheckFilter catches a leave, tests the text, and on failure beeps, sets SkipSelectAll, restores the fallback and takes the focus back. The charge summary now needs checks that only its own model can judge, and the tests move away from calling a leaveMoneyBox directly. Copying a new filter class for each window would repeat that machinery. So I am writing one generic LeaveCheckFilter around a std::function<bool()>. It reuses the same leave detection through leftBox, so the same leaves count, and it uses the same CheckingGuard. The callback shows its own message and sets the fallback text itself. The filter only clears SkipSelectAll before the call, sets it back to 1 on a refusal, and takes the focus back.

The callback can show a modal message, and the box may be destroyed while it runs. I hold a QPointer and only refocus if it is still alive. The filter always returns false so the focus-out still reaches the box. attachLeaveCheck ignores a null box. The header needs <functional> and a comment giving the contract. Tests should pin the order of SkipSelectAll (0 before the check, 1 after a refusal), that focus returns on refusal, and that it does not return on a pass.